The sRGB↔XYZ matrix coefficients are typed out as bare literals in several places across the codebase. In this file they appear in the byte-based luminance, byte-to-Lab and Lab-to-byte paths, and near-identical copies sit in the conversion routines, the vectorised lightness remap, the cutout code and the palette mixer. Keeping these copies in step by hand is error-prone, and a typo in one copy would quietly make one path disagree with the others. Every path should take its coefficients from one shared definition, and every numeric result must stay exactly the same, down to the last bit.

Right now luminanceFromBytes computes Y as 0.2126729·R + 0.7151522·G + 0.072175·B over the linearChannelTable entries. labFromBytes builds x, y and z from the three rows of the sRGB→XYZ matrix, and bytesFromLab runs the inverse matrix, written with full-precision literals, before byteFromLinear. The same numbers are repeated in srgbToXyz and xyzToSrgb in the conversions file. There is also a SIMD copy, an imaging copy that uses seven-digit inverse coefficients, and a percent-scaled copy in the palette mixer. I want all of these to read from common/color_constants.h.

In this file I replace each expression with applyRow(kSrgbToXyz, row, …) or applyRow(kXyzToSrgb, row, …). The main constraint is bit-exactness. I need applyRow to evaluate m[row][0]*a + m[row][1]*b + m[row][2]*c left to right with no fused multiply-add, because that is how the current expressions associate. The Highway combine helper mirrors that same order. For the inverse matrix, the current code subtracts positive literals, so the stored rows must hold the negated values. Multiplying by a negated constant and adding gives the same result as subtracting the product, since negation is exact. The cutout path uses different, seven-digit inverse coefficients, so it gets its own kXyzToSrgbSevenDigits table and is not merged into the full-precision one. I could have added a wrapper function per conversion instead, but the callers differ in scaling and white point, so a row helper fits them better.

For testing, I want a check that runs every byte triple, or a dense sample, through luminanceFromBytes, labFromBytes and bytesFromLab and compares the results for exact equality against recorded outputs or the old formulas. I also want a check that the scalar path and the remap kernel still agree exactly.